Our dispatch code writes to a logger's sinks itself, so it can give console sinks coloured text and let go of the interpreter lock while a sink may block. When a sink throws, though, the exception escapes to the caller and the remaining sinks get nothing. That is not how spdlog's own logging path behaves: it reports a std::exception to the logger's error handler and keeps writing. Callers that must not throw, such as the watcher thread's messages, need that behaviour. The current behaviour should stay the default, while these callers can opt into having failures reported.

Today `deliver` either calls `write_sinks` directly or first tries `write_buffered_sinks` with the caller's lock held, then releases it for the rest. In `write_sinks` each admitting sink gets `log` and, at the flush level, `flush`, with nothing around them. A throwing sink ends the loop and the exception goes up through `deliver`. There it passes the catch that retakes the lock, and then reaches the caller. The buffered loop is just as bare around `log_without_blocking`. For the Python-facing path that is what we want, because the error becomes a Python exception. A caller that logs from a noexcept context, probably the tandem code that wants to reuse the interpreter-lock `Unlocking` it is moving into a shared header, would have its process ended by `std::terminate` instead.

I will add a choice, `SinkFailures`, with `propagate` and `report`, and thread it through `deliver`, `write_sinks` and `write_buffered_sinks`. Only the `log_plain` overload taking a known `source_loc` exposes it, and it defaults to `propagate`, so existing calls behave as before. `log_colored` passes `propagate` explicitly. Calling `spdlog::logger::log` for the reporting case is not an option. It cannot give each sink its own payload, and it cannot let go of the caller's lock partway through the sinks, which is the whole reason this code writes the sinks itself.

Each single-sink write goes into a small `guarded` helper. With `propagate` it just runs the write. With `report` it catches `std::exception`, hands it to the logger's error handler, and returns true so the sink counts as written. In the buffered loop, that means a failing sink does not cut the buffered pass short the way a refusal does. In `write_sinks`, `log` and `flush` share one guard, so a sink whose `log` throws is not flushed. That seems right. I catch `std::exception` only, not `...`. The comment on `deliver` says finalisation unwinds the thread, and swallowing that unwind would be wrong. Anything that is not a std::exception still propagates, and `deliver` still retakes the lock first.

spdlog keeps `err_handler_` protected, so I reach it through a pointer-to-member taken inside a struct derived from `spdlog::logger`. That works without any instance of the derived type. The text follows spdlog's own report form: the exception's message, then the file and line in brackets, for example "disk full [caller.py(42)]". I should confirm that calling the member directly is the same handler that `set_error_handler` installs, so a custom handler hears of it.

The other pieces are the declaration in the header, with a comment on what each mode means, and the move of `kInterpreterLock` out of the Python logging file into a shared interpreter-lock header. That is probably so the tandem module can use it alongside `report`.

A test should use a logger with a throwing sink, an observing sink and the throwing sink again, with `report` and the caller's lock. It should pin down three things. The error handler gets exactly two reports with the location text. The observing sink is still written, with the lock let go of. The caller's lock is held again afterwards. Together these show that later sinks are written and the lock handling survives a failure. The existing propagation tests cover the default path unchanged.